The analyzer panel's command handler (commands 79–137) is one long switch. It mixes the panel's modes, what the image shows, the edge-shift analysis, the linear-combination fits and starting a 2D analysis. That makes it hard to find a command or add one in the right place. It should be regrouped by what each command sets, so that each group reads on its own. Nothing a script or driver can observe may change: every command must reach the same analyzer setter with the same parameters and give the same report, including the deferred report when an analysis starts.

Today `analyzerAction` takes `b.analyzer` once and switches over every analyzer command. The main-mode selectors come first, then normalisation, energy correction and the ratio-scale limits. The four exec cases (`analyzer_exec_2da`, `_LCF`, `_elems`, `_ra`) sit in the middle, then the `analyzer_dEdge_*` settings, then the LCF ones such as `analyzer_set_LCF_std`. Most cases call a setter and `break`, which ends in a plain report. The exec cases call `b.start2DAnalysis` and return `Report::Later`, passing an empty tag on the earlier edition and `text(p, 0)` otherwise. How the switch ends after the LCF cases, and where unmatched ids go, I still need to check. I expect it falls through to `elementAction`.

I'll split the switch into a chain of handlers. Each one handles its own group and sends anything else on through its `default` to the next. The panel and exec handler goes first, then view, then edge shift, then LCF. A lookup table keyed by id would also work, but it would move the parameter parsing away from the setter calls. A range check on the enum values would depend on the ids of each group being contiguous, and I don't want to rely on that. The chain keeps each case exactly as it is and only moves it. The dispatcher that calls `analyzerAction` stays unchanged, because the first link keeps the old name and signature.

I'll move the exec cases up next to the mode selectors, since they belong to the panel rather than to the view. They must keep their early `return Report::Later` so the `return Report::Now` after the switch doesn't replace it. Every new function ends its switch the same way as before, with `break` followed by `Report::Now`. Each link fetches its own `Analyzer *a`. The last link, LCF, needs a `default` that goes where the old switch's unmatched ids went. I'll confirm that before writing it, so no command falls through to nothing.

The header needs declarations for the three new private members next to `analyzerAction`. A short comment there should say that the handlers form a chain and that element commands come last. Nothing outside this class should need to change.

A test should send every id from 79 to 137 and check two things: the same analyzer setter is called with the same converted parameters, and the same report comes back. It should cover the exec ids in both editions: empty tag on the earlier one, the first parameter on the later one, and `Report::Later` in both. It should also check that an element command and an unknown id still reach the same fallback as before.